Reading a log file whose lines end in lone carriage returns, as an old editor may leave them, is slow. Each such line costs a search through the rest of the file, so large logs take far longer to load than CRLF or LF logs of the same size. Each line should cost the same whatever ends it, and the benchmarks should track this case.

ParseLogFile currently calls memchr for the next LF at the top of every loop pass, and then looks for a CR before that LF. When lines end in lone CRs, the next LF is far away, and may be the end of the file. So each line scans the whole remainder of the buffer, and the total work grows with the square of the file size. The fix keeps the LF it found from one pass to the next and searches again only once p has moved past it, with the end of the file standing in when there is no LF. I prefer this to looking for both bytes in one scan because it keeps the fast memchr path for ordinary lines. The case to watch is a file that mixes line endings: lone CRs, then a bare LF, then CRLF. The kept LF must still end the line it belongs to.

In this benchmark file I add BM_ParseLogFileLoneCr. It takes the generated CRLF log, turns each CRLF into a lone CR, and parses 100000 lines, so any return of the quadratic cost shows up in the timings. A parser test case mixing lone CRs with an LF should also check that the number of records stays right.